When the window runs on a genre table refreshed from the marketplace (a genres.txt beside kbr.ini) instead of the built-in one, ticked genres are not kept reliably. They are restored by position, and a refresh can reorder nodes or add new ones. After a restart or the next refresh the wrong genres end up checked. Checks should follow their genre IDs across restarts, refreshes and a return to the built-in table. The window should also make it clear that it is using a refreshed table.

Today LoadSettings takes values.treeList from ReadSettings and applies it as is. SaveSettings writes currentSettings() straight through WriteSettings. TreeList is a positional string shaped to the built-in table. That works while m_catalog is BuiltInGenreCatalog(), but a refreshed catalog has its own node order, which changes from one refresh to the next, so index-based checks land on other genres. I can tell which table is in use by comparing the address of m_catalog with BuiltInGenreCatalog(), and I'll put that in usesRefreshedGenres() so load, save and the title all agree.

I'll keep TreeList in its built-in meaning rather than redefine it, because the built-in path, and probably older files, still read it that way. With a refreshed table, saving goes through StoreRefreshedChecks. It writes the ticked IDs to a [Genres] Checked entry and hands back a TreeList that marks the same genres by ID in built-in positions. Loading goes through RefreshedTreeList, which rebuilds a TreeList for m_catalog from the stored IDs and falls back to the old TreeList. The CLI's PrepareCliJob has to do the same when the refreshed table is chosen, so the window and the command line start the same job. The title gets " (更新したジャンル表)" appended so users see which table is active.

A test should write one refresh, tick two genres, and check that the ini holds "Checked=37019,41952". It should also check that TreeList has exactly those built-in positions set. Then it should reopen and see the same IDs, reopen again after a reordered refresh that adds a genre, and finally check that the built-in table gets the right checks once genres.txt is gone.